Every benchmark executable carries its own identical main(): it initializes Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down, and removes its scratch folder. Seven copies drift apart over time and are tedious to update. The startup and cleanup behaviour should live in one shared place that all benchmarks use.

Each benchmark file ends with the same main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, calls RunSpecifiedBenchmarks and Shutdown, then removes bench_folder() with fs::remove_all, ignoring any error_code, and returns 0. One copy already differs cosmetically, written as char **argv. Any change to this sequence, such as a new flag or a different exit code, would have to be repeated in every file. I'll move it into a small shared helper under zd::bench, declared in a new bench_main.h. It takes argc, argv and the folder to clean up, so each file's main() becomes a single call.

I'm passing the folder in rather than having the helper know it, because bench_folder() is defined per file and returns a different path in each. The behaviour has to stay exactly the same. An unrecognized argument still returns 1 before any benchmark runs and without removing the folder. Cleanup still ignores errors, so a missing folder is fine. The helper needs a build target that every benchmark binary links, and it still needs adding to the build files. A quick check is that the benchmarks still accept their usual --benchmark flags and that the scratch folder is gone after a normal run.